The test helpers that make seeded, text-like bytes are copied by hand across test files. The DeflateJoin tests keep a private `text` generator, and another test file keeps an identical `compressible` one beside its use of the shared noise header. Having two copies of the same word-list generator under different names invites drift and makes each test file carry boilerplate. The wanted outcome is one shared place for both kinds of seeded test data, random noise and compressible text, that every test can include. Existing test cases must keep the same intent.

Right now the DeflateJoin test file defines a local `text(size, seed)`. It seeds an mt19937, picks from a small word list ("vertex ", "normal ", "0.125 ", ...), appends until the size is reached, and trims to the exact size. Another test file has a byte-for-byte identical `compressible` with a comment saying it is text-like bytes that deflate shrinks, but not to nothing. Both files already pull `noise` from a shared Noise.h. So one kind of seeded data is shared and the other is duplicated.

I'll turn the shared header into one that offers both `noise` and `compressible`. Since it now holds both generators, I'm renaming it to SeededBytes.h rather than keeping "Noise" as a misleading name. Then I'll delete the local copies. I'm keeping the name `compressible` over `text`, because it states why the data exists: it has to compress, so deflate produces dynamic-code blocks. That matters for the "dynamic codes, several blocks a piece" and "kinds mixed" cases. The DeflateJoin file also no longer needs `<random>`. Every file that included Noise.h has to switch to the new include, and three of them are known so far. I still need to search for any other includers, and check that the build lists the new header if it tracks headers.

The generator has to stay the same, with the same seeds and word list, so the test data is identical. Tiny sizes such as `compressible(5, 6)` still work because of the final resize. If the shared copy behaves exactly like the removed ones, the existing tests stay meaningful. No new test is needed. The dynamic-block, stored-block, mixed and refusal cases should pass unchanged.